The test helper that builds a fetch answer or write acknowledgement (a 16-byte header with the error number at byte 8, followed by the data) should be written so the tests build cleanly on every toolchain the project uses. The bytes it returns must not change.

Today `Answer` builds the vector from a brace list that mixes character and integer literals with the `error` argument, then appends `data` with a range `insert`. The bytes are right. I suspect the trouble is how that construct meets the compiler. Some optimising builds probably flag the initializer-list construction followed by `insert` with a bogus bounds or overflow warning, and with warnings treated as errors that stops the test build. I still need to confirm which toolchain and which flags cause it.

I'll keep the fixed header as a `static constexpr` array of 16 bytes with 0 at byte 8. I'll reserve the full size up front, push the header bytes, write `error` into `out[8]`, and then push the data bytes one at a time. That avoids both the mixed brace list and the range insert, and the output stays byte for byte the same. The default arguments stay as they are: empty data and error 0. Callers need no change. The existing tests that compare answer sizes and check byte 8 against the error should pin this down. That includes the checks for a size of 20 and byte 8 equal to 0 in the fetch round-trip test.